Tests that open a path that might be a FIFO can block for ever. When that happens, the whole test suite hangs instead of reporting a failure. I want a way to run such work in a separate process with a time limit, so that a blocking open shows up as a failed test and the suite still finishes.

The test support header today offers runInForkedProcesses. It runs work in child processes that end with _exit, and it returns each child's report string, or a failure when a child did not end normally. It has no limit on how long a child may take. A test that opens a FIFO at an identity file or beside the SQLite records would wait on it indefinitely. The new checks are meant to refuse a FIFO without opening it, so a mistake in them would stall the run rather than fail a case.

I am adding a single-child variant, runInForkedProcessWithin, which takes a std::chrono::milliseconds limit and a work function with no index. It answers exactly as runInForkedProcesses does. When the child has not ended in time, it kills the child and returns "failed: still running after <limit> ms". Putting the limit in the helper keeps every caller uniform, rather than having each test set its own alarm. Declaring it needs <chrono>. Its definition still has to be written in the matching source file, probably by polling waitpid until a deadline and then sending SIGKILL and reaping the child. The identity-file and record-store tests will call it with 10s. A test of the helper itself should check two things: that a child blocked on a FIFO open yields the timeout text, and that a quick child returns its report unchanged.